Today every wheel notch over the main window becomes a step of encoder 2, whatever lies under the pointer. Hovering a fader, pan, value box, EQ handle or list and turning the wheel should adjust that control. Over a dialog's dim layer, nothing on the page behind it should change. Only empty space should drive the encoder.

The wheel filter (wheel_input::eventFilter) accumulates angleDelta into rest_. It calls on_step_ with +1 or −1 for each full notch of 120, no matter what widget sits under the pointer. The result is that the wheel can only move what the page has selected. It ignores the control the user is pointing at, and it even reaches through an open dialog. I route each step to the widget under the pointer first. A control registers a step handler that gets the step and the local point, and it can decline, as a control that only takes steps on part of its area does. If the handler declines, or nothing under the pointer takes steps, the step falls to encoder 2. Children without their own handler defer to their nearest registered ancestor. I resolve the step target once per wheel event in the wheel filter instead of in each widget's wheelEvent, because that keeps the notch accumulator and the middle-button swallowing in one place.

Lists that already scroll natively (QScrollArea, QListWidget) are marked native, so Qt delivers the wheel to them untouched. A dim_layer blocks steps, so turning the wheel over a dialog changes nothing beneath it. The header comment has to say all of this. Tests need to pin down several things. Steps go to the control with the right local point, even from an inner child. A control that declines passes the step to the encoder. A plain button counts as empty space. Over a layer nothing changes. A native list gets exactly one wheel event and sends no steps to the encoder.